The agent rows in the panel's list can only be opened with a mouse click. Someone using the keyboard cannot Tab to a row or open it. Each row should be reachable with Tab and should open with Return, Enter or Space, the same as a click does.

Right now AgentRowView is a plain QWidget. It takes no keyboard focus, and open() is emitted only from mouseReleaseEvent, on a left-button release inside rect(). So a row is invisible to keyboard users. The panel around it is gaining a Tab order and a focus ring, and HoverButton and InkSwitch are becoming Tab-reachable and answer Return and Enter. The row should follow the same pattern. The row is not a QAbstractButton, so the shared clickOnReturn helper cannot apply to it. I give it TabFocus, so that a click does not leave focus parked on it. I also override keyPressEvent to emit open() on Return, Enter and Space, of which a QAbstractButton would get only Space from its base class. Any other key goes to QWidget::keyPressEvent, so Tab and the other keys still reach the panel.

One edge case is key auto-repeat. A held key should emit open() only once, so repeat events are skipped. The row also needs an accessible name, which can be set from the agent name in setRow. Tests should cover three things: each of the three keys emits open() once, a repeated key emits nothing more, and Tab lands on the row in the panel's focusOrder.